Filtering the history list is unreliable. The filter box only narrows what the list view shows, and the engine behind it has no idea which rows are visible. A command, a double click or an edit in the tab panel can therefore act on a current row that the person can no longer see. Commands should only act on a current row that is actually shown. When the filter hides every row, nothing should stay current, and the tab panel should not edit a row that is hidden.

At present the widget owns the RowFilter. It switches the view's model between the engine's HistoryListModel and the filter, and has to reconnect the selection signal after every switch, which is what connectSelection is for. Because of that, HistoryList keeps m_current pointing at a source row no matter what is hidden. SwitchToSectionWindow checks only m_current < 0. ShowSelectedSection and buildOverview make row 0 current even if the filter hides it. The root cause is that the notion of which rows are shown sits in the widget and not in the engine that runs the commands.

I want HistoryList to own m_filter, built around m_model. It should expose shownModel() for the view, along with SetFilter and IsRowShown. The view then always sits on the filter, so filtering() goes away, the model switching goes away, and the reconnect goes away. Commands check hasShownCurrent(), not just m_current >= 0. Setting a filter keeps the current row so it can be acted on again once it is visible, but it disables the tab panel while that row is hidden. When a section opens, the first row shown becomes current. If the filter hides every row, clearCurrent resets the key, the panel and the caption, and emits CurrentRowChanged(-1). firstShownFrom and lastShownBefore do the stepping. moveRow gets an optional after flag so that a move can land after a shown neighbour when hidden rows sit in between. Every command path that reads m_current still needs a look.

A test should open a section with several rows, filter it down to a subset, and check that commands change the matching store rows and nothing else. It should also filter to no matches and confirm that nothing is current.